The inbox code reads offline messages and guestbook entries by spelling out the wire keys as bare strings ("B7", "B6", "D3", "B1" and so on). The visitor list, the chat conversations, and the server simulator each spell out the same keys again, sometimes as private constants and sometimes inline. Nothing ties these copies together. A typo or a protocol change in one place would silently leave a field empty. I want every reader and writer of visitor and entry records to take these key names from one shared definition, so that they cannot drift apart.

In the inbox today, TakeOfflineMessages and TakeGuestbook pull each field except the written name out of a Json::Value with JsonIntMember and JsonTextMember, passing literal keys. "B7" is the visitor id and "B6" the time. "B3", "B4", "B5" and "B1" are area, source, current page and ip. The guestbook entry adds "D1" for the written name, "D2" for the phone and "D3" for the content, and offline messages also use "D3". The visitor list reads the same B-keys, plus "B8", "B10" and "B11". The chat conversations code keeps its own kKeyVisitorId and kKeyAgentId and an inline table of B-keys. The simulator writes them back out in SimVisitor::ToJson. That makes four independent spellings of one protocol.

The cause is plain duplication. Every meaning is written out by hand in each file, so the compiler cannot catch a mismatch between the side that produces a record and the side that consumes it. I am moving the names into one header, protocol/wire_values.h, and including it from the inbox. The visitor keys become constants such as kVisitorKeyId, kVisitorKeyTime, kVisitorKeyArea, kVisitorKeySource, kVisitorKeyCurrentPage and kVisitorKeyIp. The entry keys become kEntryKeyName, kEntryKeyPhone and kEntryKeyContent. Visitor and entry keys stay as separate groups, because the D-keys only appear on offline and guestbook records.

I could have promoted the file-local constants from the chat conversations code instead. They only cover two keys, though, and the other wire values in that code also deserve a shared home. That code has its own send-result constants, and the simulator has its own callback and presence constants. One protocol header serves all of them and lets the simulator and the client agree by construction. In the inbox, each constant's value must be exactly the string it replaces. The element[kEntryKeyName] lookup still needs to work as a const char* index on Json::Value. The fallback to VisitorName(id) when the name is not a string stays as it is.

The same substitution happens in the visitor list, in the chat conversations member-info table and id lookup, and in the simulator's ToJson. The chat conversations code drops its private key constants. While I am there, the send-result and presence constants in the other files move into the shared header as well. Any other place that still spells these keys probably needs a search.

A test should build a visitor through SimVisitor::ToJson and an entry object carrying the D-keys, and feed them to TakeOfflineMessages, TakeGuestbook and VisitorList::ReadElement. Each ContactRecord field should come back equal to what went in. Elements that lack the id key should still be skipped.